The banded posterior pass keeps the forward match score of every cell of every anti-diagonal until the backward pass is done. That memory grows with the length of the pair times the band width, so long pairs or wide bands can use far more memory than a process can afford. I want that memory capped per band, with the same posterior output bit for bit, at the cost of some extra forward work only when the cap is exceeded. The caller should also own and reuse the pass's work space, instead of each instruction-set wrapper keeping its own hidden thread-local copy, so its size can be managed.

Today `PosteriorBand` resizes `s.forwardMatch` to (D + 1) × W floats and fills one row per anti-diagonal during the forward pass. The backward pass then walks d downwards and reads row d as `fm`. The five forward states themselves live only in a three-anti-diagonal ring, `s.slots`, indexed by d % 3. The only thing that grows with D times W is the stored match row. Each instruction-set wrapper holds a `thread_local lanes::BandScratch<N>`, so that buffer stays alive at its largest size for the life of every thread that ever ran a long pair.

The ring gives me the fix. Anti-diagonal d depends only on d − 1 and d − 2 across all five states. So if I save those two ring entries at regular points, I can redo any stretch of the forward pass exactly, and because the arithmetic is the same, the recomputed rows come out with the same bits. The plan is to keep everything when (D + 1) × W × 4 bytes fits in the band's budget. Otherwise I pick a block length from half the budget divided by one row's bytes, clamped between 1 and D + 1, and keep only one block's rows. At every block boundary d (d > 0, d % block == 0) the forward pass copies the two ring anti-diagonals before it, 10 × stride floats, into a checkpoint array of D / block entries. I considered the obvious alternative of storing all five states sparsely, or only shrinking the band. The first still grows with D. The second changes results.

To share code, I'll pull the per-anti-diagonal forward step out of the loop into a lambda that takes the ring and the output row. `slot` then becomes a thin wrapper over a `slotIn(ring, d, state)` helper. The main pass uses `s.slots`. When nothing is kept, the main pass writes its match row into the first row of the block buffer, where it is overwritten each time. During the backward pass, whenever d drops below `blockStart`, `loadBlock` does the recompute. It clears a second ring, `s.again`, to kLogZero, seeds it from the block's checkpoint at positions blockStart − 1 and blockStart − 2 (block 0 starts from log zero, as the main pass does), and reruns forward up to min(blockStart + block − 1, D). It checks for cancellation on every anti-diagonal so a long recompute can still be stopped. The edge array stays (D + 1) × 10 floats. That is small next to W, so I leave it alone.

Edge cases follow from this. When everything is kept, `blockStart` is 0, so the reload never fires and the old behaviour holds. The last block may be shorter than `block`. The clamp keeps `block` at least 1 however small the budget. The d % 3 ring indexing has to line up between the saved slots and the seeded ones, which it does because both use `slotIn` with the same d.

Outside this file, the scratch type moves into the shared header as a non-template `BandScratch`. The forward-match and checkpoint buffers become growable buffers that are not zeroed or copied when they grow, and a `Bytes()` method reports usage. `Band` gains a per-band store limit with a 64 MiB default. Every wrapper (portable, AVX2, and whatever others exist) takes the scratch as a parameter and drops its thread-local. Their callers probably need to create and reuse a scratch per worker, and that code still needs a look.

A test should run the same pair once with the default limit and once with a limit small enough to force blocking. It should use several block sizes, including one that does not divide D + 1 and the smallest allowed, and check that the sparse posteriors are identical. It should also check that cancellation during a recompute returns `Cancelled`.